When a file mode cannot even start its output, for example because the folder takes no new file, the error does not tell the user whether an existing output of that name is still intact. A failure later in the conversion already says that the old file is kept, so both failures should report this the same way. The closing note on standard error should also show file names in the encoding chosen for those notes.

Today open_file_pair builds the io::OutputFile directly. If the temporary beside the output cannot be created, the io::Failure goes up unchanged, and the user is left unsure about an old output that was never touched. convert_file already adds "; the old NAME is kept" to a failure when the output replaces an older file and has not been placed. I want the same wording when the output fails to open, so I am moving that sentence into one [[noreturn]] helper, kept, which both places call. In open_file_pair I catch the failure, call kept only when io::holds_file says a regular file already exists under the output name, and otherwise rethrow as is. A missing old file should not produce a claim that something is kept, and holds_file deliberately checks for a regular file only.

Separately, say_done writes its note with a RecordWriter on standard error that is never told the notes' encoding. Console now carries notes_enc, so I call show_as with it, probably so that names come back in the encoding the reader expects. Tests should cover three cases: an unwritable folder with an old output, which must report that the old file is kept; the same folder with no old output, which must not; and the unchanged convert_file message.